On the payments form, a notice or failure message in the status strip can only be dismissed by waiting for its timer. A long notice, or a failure that stays until the user acts, blocks the strip for that whole time. A click on the strip should hide whatever it shows right away, notice or failure, and stop the pending timer so nothing reappears or fires later.

Today Frm_ARP::eventFilter only reacts to mouse presses on the form itself, and only when Frame1[1] is disabled and Vista is hidden. A press on the "Mensaje" child does nothing, so the strip stays up until Timer1 fires. Timer1_Timer already does the hiding work when the timer runs out. I probably shouldn't copy that logic into the click path. My plan is to catch MouseButtonPress on the child named "Mensaje" while it is visible, call Timer1_Timer, and consume the event. Then a click and a timeout go through the same path. That path should also clear the failure state that FallaVisible reports, which I still need to confirm. The strip must have the form installed as its event filter, and I should check that it does. I also check visibility first so a press on a hidden strip falls through unchanged.

The test needs to cover both the ordinary notice from MostrarMensaje, with a long 60000 timeout, and the failure from MostrarFalla. After a real QTest::mouseClick at the strip's center, it should assert that the strip is hidden, Timer1 is inactive, and FallaVisible is false. It should also confirm that no dialog messages were raised through Dlg::Guion. That needs QTest and QTimer included in the test file.